The location checker has gaps. A picture description whose first frame holds a number too big for an int, or attributes in an unexpected order, either crashes the checker or goes unread. A lint script that stops partway throws away every fault it had already found. A backdrop that is large enough but placed so it does not cover the screen passes without a fault. So does an area or item whose mask picture is missing. A missing asset is reported without saying which entity asked for it. The checker should report all of these plainly, and it should never crash.

Today `Box` and `Size` each find the first frame with one regex that expects `w` and `h`, and in `Box` also `regx` and `regy`, in a fixed order. They convert the matches with `std::stoi`. A description that writes its attributes in another order falls through to the PNG header or to an empty box. A value like `w="99999999999"` matches `\d+`, and `stoi` then throws out of range. `ShowsAnything` builds a fresh regex for each key and makes the same `stoi` call. Nothing in `LintLocation` catches the exception, so one bad description ends the whole run with no output for the location.

I want one reader for the first frame, `FirstFrame`. It collects every attribute into a map, whatever their order. A `ReadInt` built on `std::from_chars` converts values without throwing: it returns false for an empty text, trailing junk, or a value past the range of an int. `FrameNumbers` then pulls the keys that `Box` and `Size` need, and it fails if any of them is missing or unreadable. In `ShowsAnything`, a key that is present but unreadable makes the function return true, treating the picture as showing something. That avoids a wrong "wholly transparent" fault. The real problem becomes its own fault in the needs loop, which names the key and the value in the first frame. Just to be sure, the driver also wraps the lint call in a try/catch and prints what it could not read as a line of output. The run should never stop on its own error.

The backdrop check changes shape. It used to get a `placed` line with kind `backdrop` and compared only the size against `kScreenWidth` by `kScreenHeight`. Now the lint script has to emit `backdrop picture x y flags cx cy scene:layer`. If `cx` and `cy` are numbers, they give the registration point. Otherwise the flags decide it: bit 1 centres horizontally and bit 2 aligns right, bit 4 centres vertically and bit 8 aligns bottom. I only trust codes from 0 to 10 that do not set both bits of a pair; anything else leaves the offset at zero. Once the backdrop is big enough, it is still a fault if its left or top edge is above zero, or its right or bottom edge is short of the screen. A picture of unknown size is skipped, as before.

Masks get a new line, `mask image suffix who`, where `-` means no suffix. If the image exists in any of its forms and no `.png`, `.jpg` or `.jp2` exists under the mask name, that is a fault. `where` lines map "kind name" to a phrase like "layer gatehouse_door's image". The driver adds that phrase to each "no … in assets" line and drops duplicate missing names. When the lint script errors out, I append the stop message to `_lines` instead of replacing the output, so the faults found earlier survive.

The Lua lint script still has to emit the new `backdrop`, `mask` and `where` lines and stop sending backdrops as `placed`. Its own fault wording is changing in the tests too. I still need to check that `_lines` exists at the point where the wrapper uses it.

Tests should pin down several things: the location suffix on a missing image; a full-size backdrop offset by its registration point drawing a fault; a missing mask drawing a fault; an oversized or non-numeric `w` in a description giving the frame fault instead of a crash; and a lint script that errors partway still reporting its earlier faults.